The load benchmark reads an area file with its own copy of the key names and defaults, written inline. The game's area loader is separate code. If the loader gains a key or changes a default, the benchmark keeps measuring a path the game no longer takes, and nothing flags the drift. The benchmark should read area settings and enemy entries exactly the way the game does, so the numbers it reports stay meaningful.

Today BM_LoadTypicalFile parses the text and then reads everything by hand. It calls readValueOr for max_enemy, type, posx, posy and scale, with literal defaults for all but posy. For each enemy it reads x with readValue and y, life and scale with readValueOr, and it takes the name through find("name")->text(). That is a hand copy of the loader and is already shaky: max_enemy is given 0.0f as the default for an int, and posy is its own default. The cause is that key names and defaults have no single home. The tree compiler's CheckGameKeys has the same problem with its literal key sets, and that is being moved onto the key tables in stage/area_keys.h.

So I include that header and have the benchmark call ReadAreaSettings(root.slot()) once and ReadEnemyEntry for each element of enemies. Folding area.posx, posy, scale, max_enemy and type into sum keeps those reads live under DoNotOptimize. Per enemy I sum x, y, life, scale and name.size() as before. I could fix the literals in place, but that is the same copy drifting later. The enemies array is still fetched through memberOf, because the loop needs its size. The benchmark library probably has to link whatever defines the reader functions, and that needs checking. Timing stays a benchmark concern. What tests should pin down is that the readers return the documented defaults when keys are missing.